The command-line tool's messages are hard-coded English strings spread across each command, each repeating the "vrk410-cli: " prefix by hand. The diagnosis lines are already in Chinese, so output mixes two languages. When a download cannot be written to the requested path and is saved to a rescue file instead, the tool prints only "path -> rescue", which does not tell the user what went wrong. The transfer command should word its errors, usage header and interruption notice the same way as the other commands, and should say plainly when a download was saved somewhere else.

The transfer command builds every message on the spot. Usage errors write "vrk410-cli: ", the error and "\nusage:\n" before TransferUsage(). Read and write failures say "cannot read" or "cannot write" followed by the path, or "standard output" when no download path was given. An interrupt prints "vrk410-cli: interrupted". The diagnosis loop prints "vrk410-cli: 诊断:" and the line. The rescue branch in WriteDownload prints just the original path, an arrow and the rescue path.

Because of this, the program name, the usage header and the shared phrasing are copied into each file and can drift apart. The convert, check, ports and argument-parsing code and main are all switching to one shared set of texts, and main's usage heading becomes "用法:". So I am moving this file onto the same header: the cli/cli_texts.h constants kProgram, kUsage, kCannotRead, kCannotWrite, kStandardOutput and kInterrupted. The prefix stays a separate constant, not part of each message, because the parsers return error strings without it and the callers add it. I keep "诊断:" as a literal after kProgram, since it is already in the target language and used only here.

The rescue message becomes a full sentence: kCannotWrite with the path, a comma, then kSavedInstead with the rescue path. WriteDownload still returns false after a rescue, so the caller still prints its own cannot-write line and marks the run failed. The user therefore sees where the data went and also that the run failed. One typing detail: the ternary between kStandardOutput and request.path has to give a usable type. The convert code adds these constants to std::string and wraps some in std::string(...), which suggests they are plain character arrays. If so, the ternary becomes std::string and the stream output is unchanged. I will confirm that in the header.

Nothing here changes the exit codes. kExitUsage and kExitFailed stay where they were. The check command's change to exit code 2 for an unreadable file is separate. Tests should capture stderr and pin down a few things: the usage error starts with the program prefix and includes TransferUsage(); an unwritable download path or trace path is reported with the cannot-write text before any transfer starts; a failed download with no path names standard output; and a rescued download reports both the original and the rescue path. Tests should compare against the shared constants rather than literal strings, so later wording changes do not break them.